When a device search turns up a very large number of devices, the listing step adds every row in one go. While that happens the main window freezes: it does not repaint and it does not respond to input until the whole table has been filled. The search should still list devices in the same order as now, with devices using their own protocols first and ONVIF ones after them. The window should stay responsive while a long list fills in. The search should count as running, with Refresh kept off, until the last row has been listed.

Today `ListFoundDevices` checks the generation, takes every record from `foundDevices`, and splits them. It lists non-ONVIF records at once and holds ONVIF ones in a local vector to list after. Then it calls `EndSearch`, all within one turn of the event loop. With thousands of records that turn runs long, and the window cannot paint or take input during it. The cure is to do the listing in bounded steps and give the event loop a turn between them.

I plan to move the records into a member `listing_`, ordered with a stable partition (own protocols first, ONVIF last, order kept within each group), plus a `listed_` cursor. `ListNextStep` lists up to `kListingStepRows` rows. If records remain, it asks the window to run the next step later through a new `ScheduleStep` on the window interface. Only after the last step does it clear the listing and call `EndSearch`. That keeps `running_`, the busy count and the dialog as they are until the end, and the `IsRunning` comment changes to match. A plain post through the UI poster does not work here, because it would likely run in the same drain as other posted work and starve paints. So the window side uses a one-shot wxTimer, which drops the step if the frame's token is gone.

Edge cases: a new search must clear `listing_` and `listed_`, and a step from an old generation must return without doing anything. Information results that arrive mid-listing must not jump ahead or get lost. If a listing is under way, they go onto the end of `listing_`; otherwise the existing running/list choice applies. The fake window in the tests needs a `ScheduleStep` that stores the step and a way to run it, and the settle loop has to drain it. A test should feed more than two steps' worth of mixed records. It should check that the first step lists exactly one step's share in the expected order while the search still runs busy with the dialog open. It should check that a record completed during the listing lands last, and that the search ends with busy back to zero.